The scan benchmarks barely exercise long single lines. The 10000-character ASCII corpus runs only 10 lines, there is no 10000-character Unicode corpus, and long generated lines are built the same way as short ones. I want stronger coverage of long lines in both ASCII and Unicode, still checked against the reference engine, so that regressions on very long lines show up.

Today the corpus list in registerScans runs ascii, unicode and lua at 80 characters with 2000 lines, plus markdown. It also has one 10000-character ASCII corpus of 10 lines with reference checking, and 100000-character ASCII and Unicode corpora of 2 lines without it. Unicode has no mid-length long-line case, and 10 lines is a thin sample. I'm raising the 10000-character ASCII corpus to 16 lines and adding a matching 16-line Unicode corpus with reference set to true. The 100000-character pair stays as it is, without the reference engine.

On the Lua side, C.code_line currently gets language, math.random, line_length and share. I'm passing an extra flag, line_length > 1000, so the generator can build long lines differently. code_line has to accept that fifth argument and act on it, so that still needs a look. Separately, native_tokenizer_scan now turns a bad_alloc into a Lua error, which matters if huge lines exhaust memory. A test should show that the native and reference engines agree on the new Unicode long-line corpus.